Adding a job to the pool blocks whenever another thread holds the pool lock, even for a plain job with no parameters that merges with nothing and simply starts. Worker threads and the main thread hold that lock often, so callers that only want to fire off such a job stall behind them. A parameterless add should return its job id at once and never wait on another thread's holding. Nothing may be lost: every thread that takes the lock must see every job added before it took it, in the order added. A job whose handler is going away should be dropped, and shutting the pool down should leave no pending job behind.

Today JobAdd builds a TPoolLock straight away, so every add waits for the pool lock. TJobPool::Lock and UnLock are a bare Acquire and Release. Several places that wait for something else (AbortJob, WaitForJobFn, Shutdown, the main thread's message pump in ExecuteJobs, and the sleep loop in RemoveHandler) call FLock->TempUnLockAll and TempReLockAll directly. ExecuteJobs also drops and retakes the lock around each job run with raw Release and Acquire.

Only jobs with empty Params can skip the lock. A job with parameters may merge with one already queued, so its add has to look at the queues under the lock. A parameterless one asks nothing of them. So JobAdd keeps its current work for everything else. For an empty-params job it checks whether someone else holds the lock: TakenCountGet is above zero and IsTakenByCurrentThread is false. If so, it sets Handler, pushes the job onto a pool-wide submission list, and returns the id. If the calling thread holds the lock itself it must queue directly, or its own later code would miss the job. The body that runs under the lock moves into JobAddLocked. IsTakenByCurrentThread now runs on every such add that finds the lock taken, and the lock module's thread-local list of held locks probably keeps that cheap.

I want a lock-free push with no mutex. FSubmitted is an atomic head pointer, newest first, and jobs are chained through FSubmittedNext. SubmittedQueue exchanges the head for null, reverses the chain to put the oldest first, and hands each job to its handler's JobAddLocked. That could be called only from the workers, but then a thread that takes the lock might not see jobs added before it. So Lock drains the list whenever the taking reaches the outermost level (a count of one). UnLock goes through UnLockLast whenever it gives up the last holding. TempUnLock and TempReLock wrap the temporary release the same way, and all the direct TempUnLockAll and TempReLockAll calls, plus the release loop in ExecuteJobs, switch to them.

The hard race is a push landing just as the holder lets go. The pusher sees the lock held and leaves, while the holder has already drained and released. I handle it with seq_cst fences on both sides. Only the pusher that made the list non-empty takes responsibility: after its fence, if the lock is free, it calls TryEnter and then UnLockLast. UnLockLast loops: drain, release, fence, and re-check the list. If jobs remain it calls TryEnter, and if that fails the new holder drains them when it lets go. TempUnLock makes the same check after its release.

Several edge cases follow. RemoveHandler drains the list before erasing the handler, so jobs submitted for it meet IsRemoving and are dropped rather than left pointing at a freed handler. OnDestroy takes and drops the lock once after Shutdown, so pending jobs join their queues and are freed with them. If JobAddLocked throws while draining (a handler with no group), I catch std::exception per job so the rest still get queued. UnLock called by a thread that does not hold the lock still falls through to Release, which raises.

Tests should cover these cases. While one thread holds the lock, a parameterless add from another returns its id without blocking, and the job is queued once the holder lets go. Several such adds keep their order. An add with parameters still waits. An add from the holding thread is queued immediately. A handler removed with submissions pending drops them. Destroying the pool with submissions pending leaks nothing. A stress run with many adders against threads repeatedly taking and releasing the lock should lose no job.